Summary and comparison reports whose rows are sums never mention lines left out of the totals because they have no rate for the report's currency. The rate field is not among those rows, so the count is always 0. Readers of these reports should get the same note about unrated lines that detailed reports give.

Right now linesWithoutRate finds the CampValoareCurs source and counts the rows where it is Null. It returns 0 when that source is missing or the report is not ready. A summary or comparison report's rows are grouped sums, so they have no per-line rate and the count is always 0, even though their totals leave those lines out too. Scanning the rows can't fix this. I'll let the report take a counting callback through setLinesWithoutRateCount. The binding side builds it from statements that count the detailed lines with a null ValoareCurs. For the comparison report there is one statement per interval, and the counts are added up.

The callback runs a query, so I'll cache its result together with m_formulaStamp. That way it runs once per read of the rows and runs again when the stamp changes. Setting a new callback clears the cache. The isReady check moves up front so the callback never runs on a report that is not ready. A failed count should only drop the note, so it returns 0, and empty statements (lei reports) are skipped. Tests should check that the count is cached, that it is re-counted after the stamp changes, and that the result is 0 before the report is ready.